The sales bench's "after a sale" case no longer matches how the sales state works. The state now holds one page of the order list plus whole-table figures, not every order. The bench still waits for the list to grow by one row, so it waits for something that no longer happens, and its floor still reads the whole table. I want the case to time a sale until the published state shows that sale at the top of the freshly read rows. The floor should read the same first page, so the two sides stay comparable as the table grows.

Today `LiveSales::sell` records `expected_` as the current `orders.size() + 1`. The `changed` handler marks the state as published only when `orders.size()` equals that number. That worked while `orders` was the whole table. Now the notifier reads a page at a time and re-reads the rows shown after a write, so the row count probably stays at the number already shown rather than growing by one. The handler would then never fire on a later sale. Likewise `afterSaleFloor` reads `listedOrders` rows, which no longer reflects what the tab fetches after a sale.

Row count is no longer a usable signal, so I key publication on the top row instead. Before the sale, I remember the id of the first shown order in `topBefore_`, or an empty string if the list is empty. The handler fires once the list is non-empty and its first id differs from that. A new sale is the newest order, so it lands on top.

I still set `expected_`, now from `counters.totalOrders + 1`, but it only matters as an arming guard. While it is still -1, changes that arrive before any sale, such as the initial load, are ignored. I could compare `counters.totalOrders` against `expected_` instead, but the figures may be published apart from the rows. The top id is what the user actually sees. Comparing against `totalOrders` remains an option for the second, fuller wait that another bench describes.

For the floor, I read `SalesNotifier::kPageSize` rows, matching what the notifier re-reads. I also rewrite the header comment to say the timed path ends when the sale shows on top of the rows read again. The UI share becomes delivery of the new rows, measured beside copying a whole list's pointers.

What matters for tests is that a write re-reads from the top and puts the sale first. The state tests cover that with a paged table larger than two pages.